When a Nahj al-Balagha item is damaged in a way that names the item, the error message gives its label with the number in Latin digits, for example "حکمت 0". The rest of the label is Persian. Labels, including the ones inside these error messages, should show the number in Persian digits ("حکمت ۰") so the text reads consistently.

The reader's header documents itemLabel(section, number) as giving a label such as "خطبه ۱", with the number in Persian digits. The damaged-file test cases still expect Latin digits in the two messages that quote an item label. One is the "number not a number" case at line 4, which expects "حکمت 0". The other is the empty Persian text case, which expects "حکمت 1". Because the messages are built from itemLabel, probably through the same label the reader uses elsewhere, they follow the new digit form automatically. The expected strings in this test file then need to become "حکمت ۰" and "حکمت ۱".

I leave the rest of each message alone. The line prefix ":4:" stays in Latin digits, and so do "number one where 1 was expected" and the section number in "unknown section '99999999999'", since those describe the file's raw content and are not labels. The test pins down exactly this split: Persian digits inside the label, Latin digits everywhere else in the message.